The recogniser's session code has to include the OCR job header just to get the failure texts it reports ("Cannot locate NSOCR.dll!", "OCR Load Errorcode:" and so on), the engine library path and the PDF document-information texts. That ties low-level recognition code to the task machinery. These shared texts and helpers should be available on their own, without the job header, and every text must stay exactly as it is today.

Today the OCR job header declares the message-1 failure texts (kTextFileExists through kTextSaveError), NsocrLibraryPath and DocumentInfoText, next to the job's task name, parameter names, rm message ids and TOcrJob. It also pulls in ClientRoutines.h and OmniTask.h. The job's source file defines NsocrLibraryPath (appFolder with the trailing backslash stripped, plus "/bin/NSOCR.so") and DocumentInfoText (ids 1, 3 and 4, empty for any other id), and includes BuildConfig.h only for ZELVAN_MAKER_URL. The file that wraps the engine library includes OcrJob.h only for these texts, and the session header's comment points readers there too. I am moving the texts and both functions into a header of their own, RecogniserTexts.h. Its source file probably takes the two definitions and the BuildConfig.h include. The recognition code then includes that header, and the session comment names it.

I keep an include of the new header in the job header, so code that reads kText… through OcrJob.h still builds without edits. The texts are inline const QString, so one definition has to stay in one header, and the function bodies must exist only once. I make the same kind of cut in the command-line code: WholeRoadProblem and AbsolutePath move to CliChecks, and SplitArguments moves to CommandLine.h. A test should pin down every text verbatim, NsocrLibraryPath with and without a trailing backslash, and DocumentInfoText for ids 1, 3, 4 and an unknown id.